Two text-editor benchmarks each carry their own identical copy of the storyboard JSON: the editor scene plus the share screen, with no home-screen application. If one copy is edited and the other is not, the benchmarks quietly measure different setups. There should be one shared definition both use.

Right now this benchmark defines storyboardText in its anonymous namespace. The JSON has referenceSize [375, 812], initialScene TextViewController, and sceneFiles for the TextViewController and ShareViewController scenes. EditorOnScreen passes it to UIStoryboard::storyboardWithJSON under the name "TextEditorBench". The text tools benchmark holds a character-for-character duplicate, loaded as "TextToolsBench". I'll move the string into a small bench header, TextEditorStoryboard.h, as textEditorStoryboardText, and include it from both files. Each benchmark keeps its own storyboard name argument, so only the source of the JSON changes.

Another option is a helper that builds the storyboard object directly. But the two call sites pass different names, and the text tools bench immediately instantiates "TextViewController" by identifier. A shared raw string is the smallest step that still fits both. The header must define the constant so it links when included from several translation units; an inline or constexpr definition should do it. Since behavior doesn't change, the check that matters is that both benchmarks still load the editor scene as before.